Unpacking the fonts archive only reports success or failure, so the caller deletes the archive after any failure. An archive refused for what it holds is then fetched and refused again on every run, while a disk-full failure deserves a retry. Unpacking the same archive a second time also fails once it contains a link, and a huge archive file can cost a lot of memory before any limit applies. A failure should say whether the archive is at fault or the home folder is. Unpacking again should succeed. An oversized file should be refused before it is read.

Today `FontArchive::unpack` returns a bool: true when every entry is in place or when the file is no ZIP at all. `MainWindow::extract_fonts` removes the archive on any false, because whether the archive is fetched depends on its hash alone. That treats a damaged or hostile archive like a full disk. Refetching cannot change the first, yet the caller deletes it. I am replacing the bool with an enum `Outcome` that has three values. `Unpacked` keeps the old true case, including the not-a-ZIP case. `Refused` means the archive is at fault or missing: a limit is exceeded, an entry escapes, an entry is damaged, or a file entry has no folder. `NotWritten` means the home folder took no more. The caller then removes only what the home folder could not take and keeps the rest. To allow that, I am splitting it into `unpack_fonts` and `report_fonts`.

The header limits only cover the entries, what they declare and what they inflate to. libarchive, however, reads and holds the whole central directory before it hands out the first entry. So I add `kMaxFontArchiveFileBytes` and refuse a larger file without reading it. The bound is built from the existing limits: the data allowed by `kMaxFontArchiveBytes`, plus, for each of `kMaxFontArchiveEntries`, two headers with names up to `kMaxFontNameBytes` and 1024 bytes of room for extras and the descriptor, plus 1 MiB for the end record and its comment. A file-size bound alone does not limit how many central records libarchive keeps. The implementation probably also has to scan for central-record signatures, allowing some slack because stored data can contain the signature by chance.

Links are currently judged one at a time while they are made, following whatever is on disk. That has two effects. On a second run, an existing link from the first run makes the check fail. The verdict also depends on the order in which the archive lists its links. I want each link judged against the state after all of the archive's links are made, still inside home and never inside the install folder. A link already present with the same target counts as made. A different link, or a file, in that place is replaced the way files are.

Tests should pin down several cases:
- Unpacking twice succeeds.
- Links are judged regardless of their order in the archive.
- Winding link chains finish quickly.
- An oversized central directory is refused unread.
- The archive is kept unless the home folder failed.
- Leftover temporary files are cleaned up.